The wide-gamut photo test does more work than it needs to and checks less than it should. It converts every source to every output format twice, once keeping the profile and once to sRGB, and then starts a separate vips process for each wide-gamut result. It also rebuilds each output file name by hand instead of using the path the conversion reports. The test should run faster and rely on the real output paths. It should confirm that every output, not just the wide-gamut ones, shows the original colours when read through its embedded profile. The sRGB-on-request path only needs one representative source.

Today the test writes five sources (P3 as jpg, png, tif and heic, plus a plain sRGB png). For each source and each format in kOutputs it calls convertTo twice, with "-own" and with toSrgb "-srgb", and collects the outputs for one exiftoolTags call. A second loop over sources, formats and modes then rebuilds each output path from the source stem, the source extension without its dot, the mode and extForFormat. If convertTo's naming ever changes, that rebuilt path silently stops matching. For wide results, meaning P3 sources kept in their own profile, it checks the stored red stripe against p3Red. It then runs `vips icc_transform ... srgb --embedded --intent relative` in its own process and checks patchError on the rendered PNG. Non-wide results only have their stored pixels compared with the sRGB patches.

Two things are wrong with that. The cost grows as sources × formats × 2 conversions, plus one shell process per wide output, yet the sRGB conversion from each of the five sources adds almost nothing. Converting P3 to sRGB works the same whatever container the P3 source came in, so one source, p3.jpg, is enough to cover it. The other issue is coverage: the "looks right through its profile" check only runs on wide outputs, so an sRGB output tagged with a wrong or broken profile would still pass as long as its raw numbers look like sRGB.

I'll record each conversion as it happens, keeping the source pointer, format, toSrgb flag and the path convertTo actually returned, and drive the checking loop from that list. That removes the path reconstruction completely. While converting, I'll build one chained shell command that runs icc_transform on every output and writes `<out>.shown.png`, then run it once and assert a zero exit. The chain starts with "true" so every step can simply append " && ...". Since `&&` stops at the first failure, the single assertion still catches any transform that fails. The paths go through shellQuote as before.

For checking, each conversion gets the profile-description assertion (p3Name if wide, otherwise "sRGB"). Every output, wide or not, then has patchError checked on its shown image. Wide outputs keep the check that their stored red matches p3Red band by band, which is what shows the numbers are the source's own and not silently converted. Non-wide outputs also have their stored pixels checked against the patches. I'm folding the old "+3" slack into one tolerance: the source's tolerance plus 11 for jpg and heic, plus 3 otherwise. The patch checks keep the same limits they had for jpg and heic, and get one tighter otherwise. The band check on wide outputs gets a little looser than its old 8 and 1. That is deliberate, so one figure covers lossy re-encoding plus the round trip, and the band check still has to land far from sRGB because p3Red's green is asserted to be more than 15 away from kPatchColours.

Edge cases: the plain png now goes through only the "-own" path. Its result must still be tagged "sRGB" and must look right both stored and shown, so that no profile gets invented. The `continue` for toSrgb has to compare on the full file name so that p3.png and the other P3 sources skip the sRGB run. I also tidy the write suffix into one test on the name, giving "[Q=98]" for jpg and heic.

Nothing outside this test should need to change. convertTo, shellQuote, run, regionMean and patchError are used as they are, though convertTo's returned path now matters more. The test should pin down that profiles survive per format, that sRGB is produced on request, and that every file renders the original patches through its embedded profile.